The installer opens with no full-screen background behind the wizard, because CreateBackgroundWindow still returns nothing. The background window should come up first, maximised, as the main window. The wizard should stay in front of it and keep the keyboard, so the user can run setup without clicking.

Right now CreateBackgroundWindow ignores the application and returns nullptr, so no backdrop exists and the wizard is the only window. TFormBK already exists: it fills in the title and copyright, shows itself maximised, and in FormShow looks up "FormMain", binds the wizard engine and shows the wizard. So the fix here is to build it with app.CreateForm<TFormBK>(InstallData) and include its header. Creating it before the wizard makes it the main window.

There is a catch. Showing the background maximised activates it after FormShow returns. The wizard stays visually in front but loses focus, so the keyboard goes to the backdrop. Activating the wizard from inside FormShow would probably be overridden by that later activation. So I keep the wizard pointer as a member, post a private WM_APP message to the background window, and in HandleMessage call SetForegroundWindow on the wizard if it is still showing. The handler must do nothing if FormMain was never found.

The test should check four things: the wizard is showing, it has WS_EX_TOPMOST, it sits above the background in z-order, and GetActiveWindow returns the wizard after show and paint.